Exporting a movie to a clip over a background image has two rough edges. Each frame is put together in a growable buffer, so running out of memory is not reported the way the exporter's other errors are. The placement is also a hand-written clipping routine that repeats what the project's memory blocks can already do. Frames over a background should come out exactly as they do now, and a lack of memory should be a plain failure. Separately, the "clip is one of its own sources" error should use the same wording style as the other path-free errors in the project.

Today `PlayInto` keeps a `std::vector<DWORD>` called `placed`. When a background is given, it calls `PlaceOnBackground` for every frame. That helper refills the vector from the background's pixels. It then works out the overlap of the work block at `m_ptPaste` with the background, using `long long` bounds clamped to zero and to the background size, and copies the overlapping rows with `memcpy`. The result is what the writer gets. The arithmetic works, but it is a private copy of placement-and-clipping logic, and the vector's `assign` reports a lack of memory by throwing. Every other failure in this path returns through `KvFail`, so that is the odd one out.

My plan is to make `placed` a `CKvMemBlock`, sized once to the background with `InitBlock` before the loop. If that fails, I return `KvFail("no memory for a frame")`. Inside the loop, each frame starts with a `memcpy` of the background's `cx * cy * 4` bytes, the same packed layout the old code assumed. Then `placed.Copy(m_ptPaste, &m_blockWork, CRect(CPoint(), work), KV_MIX_COPY, KV_FIELD_FRAME)` lays the work block on top. I take the work size once before the loop, which assumes the player's work block does not change size from frame to frame. That is probably true, but I still need to confirm it. I keep the work block as the source and do not mix anything myself, because, as before, the player has already mixed the movie with the background inside that block. I could have kept the helper and only wrapped the allocation. But then the project would still carry two places that clip rectangles, and the block's own copy is the one the rest of the code trusts.

The edge cases are all about placement. The old code handled a negative `m_ptPaste`, a block hanging past the right or bottom edge, and a block lying entirely outside, where the `x0 < x1` or `y < y1` test makes it copy nothing. I still need to check that `Copy` clips the same way in all three cases. I also need to confirm that `KV_MIX_COPY` with `KV_FIELD_FRAME` means a straight overwrite of every pixel and does not blend alpha or touch only one field. Anything else would change the output.

The error in `KvMovieExportClip` for a clip that is the movie or the background currently formats the clip path into the message. I am changing it to the fixed text "the clip is the movie or the background itself", which matches how `SinkClip` now reports its own same-file case.

A test should export a small movie over a background at a paste point with a negative offset, at one that overflows the bottom-right edge, and at one fully outside the background. It should compare every frame against a background with the work block overwritten at the clipped position. It should also check that asking the clip to replace its movie or its background fails before anything is written.